A failed model run in the main window already has one box that offers "Go to field" or "Open file" when the error names a place. The older follow-up yes/no question for the same thing is still wired in. It should go, so a failure's place is offered only in that one box.

Today the main window's Run1Click installs three handlers for the length of a run. One is the run-failure handler, which shows the single box through ShowRunFailure. That box can already jump to F.Place.Field or open the file at F.Place's line. Another is a model-error-place handler that calls OfferModelErrorPlace. On the default path, ReportRunFailure shows the error and info boxes for a ModelError and then calls the place slot whenever the place names a field or a data file and a handler is set. OfferModelErrorPlace then asks a separate ConfirmYesNo question to do what the one box already does. I am not sure both paths can fire for the same run, but keeping the second one only invites a duplicate question.

I'll delete OfferModelErrorPlace and its header declaration. In the core, I'll remove the ErrorPlaceSlot, the handler type, SetModelErrorPlaceHandler and the call in ReportRunFailure. I'll also drop the scoped handler in Run1Click and fix its comment so it no longer says "two handlers". TModelErrorPlace itself stays, because TRunFailure still carries it as Place. I still need to check that nothing else calls SetModelErrorPlaceHandler. A test should check two things. A ModelError report with a field or file place still shows the error and info boxes but asks no further question. The window's failure box still offers Go to field and Open file.